The object collections of a database structure still reach the extractor (TCustomExtract) directly, through its full header, to run the name filter, report filing errors and forward log lines. That ties the model and objects layers to the extract layer, and the collections' source also pulls in the script executor's header. I want the collections and the structure to depend only on the few things they actually ask of whoever fills them. Filtering, error reporting, log routing and release of the structure when it goes first must behave as they do today. That keeps the layers separable and easier to build and test.

Today `TCustomObjs` calls `Extractor()` and uses the returned `TCustomExtract*` for `AcceptObjName` when an object is added, `DoErrorMessage` for an unknown object class, and `OnLogNextLine` when the collection has no log handler of its own. To compile those calls, the collections' source includes the extractor header. The extractor header only forward-declares `TCustomDBStructure`, so the dependency runs both ways. That is the coupling to cut.

I'm putting a small abstract interface next to `TCustomDBStructure` in the structure's header, and `TCustomExtract` will inherit it alongside `TComponent`. It covers the name filter, error reporting, the log-line event and a release hook. The release hook is implemented as `SetDBStructure(nullptr)`, so the extractor forgets a structure that is destroyed first. The interface gets a protected non-virtual destructor so nobody deletes through it. This matches what I'm doing for the executor with the statement sink. I considered passing `std::function` callbacks into the structure instead. I rejected that because it multiplies setters and hides the one-object relationship. Simply moving includes around would leave the layering unchanged. Since the base must be complete, this header now includes the structure header instead of forward-declaring it. `DoErrorMessage` and `OnLogNextLine` become overrides. `AcceptObjName` is currently non-virtual and now becomes a virtual override.

There are edge cases. The `TStructureFiller*` subobject of the extractor is not at the same address as its `TComponent` base. So the structure probably needs to keep the `TComponent*` separately for `Notification` comparisons, and both pointers must be set and cleared together in `SetDBStructure`. Making `AcceptObjName` virtual means any subclass declaring the same signature now overrides it. I still need to check the extractor subclasses for that. The collections' code should take the filler from `fDBStructure->Filler()`, guarding against a null structure. It can then drop its extractor and executor includes. I should also check that nothing else in that file still relies on those headers transitively.

Tests should pin down four things. An object refused by the extractor's name filter is still not filed. A collection without its own log handler still forwards lines to the extractor's `OnLogNextLine`. Adding an object of an unknown class still reports through the extractor's `DoErrorMessage`. Destroying the structure before the extractor leaves `DBStructure()` null, with no dangling access afterwards. Building the collections' source without the extractor header confirms the dependency is gone.